The exit-status test covers a server that is shutting down, but not one that is recovering and refusing every session with "the database system is not accepting connections". That refusal should be shown to end both programs with the documented "not ready, try later" status and its message.

The test helper can already start a standby of cluster A with StartStandby and promote it with pg_ctl promote. A running standby probably takes read-only sessions, though, so it never gives the "not accepting connections" refusal. To get that refusal I need a standby that recovers but lets no one in. Turning hot_standby off and restarting does this. I append the setting to the standby's postgresql.auto.conf instead of editing postgresql.conf, because appending is simpler and the later line wins. I restart with pg_ctl in fast mode, with -w and a 60-second timeout, logging to the standby log. This follows how PromoteStandby calls Shell and AsOwner. The method returns true once the restart succeeds.

The test then starts the standby before A turns on TLS and access rules, and stops if either step fails. A new cause with the code 'S' sends the setting to the standby's port. The test should check that this cause gives kServerNotReady, the server text, the "run the command again in a moment" advice, and the Catalan message.